This file keeps its own private check for whether a node number is valid. The model should answer that question itself, so every caller applies the same bounds. Element selection by rectangle must still skip bad corner nodes and change the same elements as it does today.

Today the anonymous namespace holds validNode, which accepts n only when it is at least 1, at most model.NUMNP, and below model.X.size(). ELSelect walks each element's four corners in model.KI. It skips any corner with n <= 0 or failing validNode. It then reads X[n] and Y[n] and, when a corner falls strictly inside the rectangle, counts the element if setMaterial changes it. A local copy like this can drift from checks elsewhere, so I want to call model.hasNode(n) and delete the helper. Before I do, I need to confirm hasNode applies exactly the same bounds, including the X.size() guard. Otherwise the coordinate reads could go out of range. It probably should guard Y as well. I keep the n <= 0 test; it is redundant but harmless.

A test should give ELSelect elements whose corners are 0, NUMNP + 1, and an index equal to X.size(). Those corners must be skipped without a crash. The changed count for valid corners must stay the same. The benchmark refactor into a shared click fixture tidies setup, clicks and reporting and does not touch this logic.